The wave sidetone played through PipeWire runs its sound on a data thread that never asks for real-time priority, unlike the radios' sound threads. Under load it can stutter. That thread should ask for the same priority and log what it got, the way the radios' threads already do.

Today the priority for sound threads lives only in the voice library, as a private kSoundPriority of 1. The log wording for each outcome (direct with its policy, through rtkit, or none with the reason) is spelled out in that library's report() switch. The PipeWire wave stream in the sidetone code has no access to either. If I copied the number and the three message forms into it, they would drift apart. So I am moving both into this header, next to makeThreadRealtime. The priority becomes a public constant, and the wording becomes RealtimeOutcome::describe(), which returns "real-time priority 1 (SCHED_RR)", "... through rtkit" or "no real-time priority: WHY". The voice library's report() then only chooses info or warning level and prefixes the stream names.

On the sidetone side, the context's data loop has to be started explicitly. The request for real time is invoked on that loop, so the thread raises itself, and the result is logged with wxLogMessage. I will start it only after the core connects, so a retry while the server is away costs nothing. A test should count the "sound thread of the wave sidetone" log line: at least one in PipeWire mode and none in the other modes.